When the LLM client's translate call meets a 5xx status or a dropped connection, it retries internally. A caller with its own retry plan, such as splitting a failed batch to find out whether one paragraph is at fault, needs those failures handed back at once. A service that explicitly asks the client to wait (a 429, or a 503 with Retry-After) must still be waited for.

Today translate probably retries 5xx and transport failures on its own, with pauses, before giving up. That suits an ordinary request but not the translation run's new probing. After a batch fails, the run sends each half once to learn whether a single paragraph is at fault. Retrying every half would spend time and budget repeating an outage the run has already seen. So I am giving translate a RequestMode with one_attempt: a 500, a 503 or a closed connection comes straight back after one request, with no pause. A 429, or a 503 carrying Retry-After, is the service asking for a wait, and ignoring that would just hammer it, so those still pause and try again. Those halves also repeat a refusal the budget has already counted, so HttpClient gains not_counting_refusals. Error statuses and unusable answers are not recorded on it. Answers still are, and so are failures with no answer at all. The outage test's upper bound grows from limit + jobs to limit + 3 * jobs.

The test should pin down, for each case, whether an answer arrives, the exact number of requests, and the pauses. Three cases expect one request and none. The 429 case expects two requests and a pause of 2. The Retry-After case expects a pause of 3. Each case clears the server and uses a fresh Client, so requests and pauses don't leak between cases.